The installation finder and the launcher have grown copy-pasted code. Every place that records a found game repeats the same setup of source, game folder and maps folder. The launcher repeats the same "first installation matching a rule" search for the folder on screen, the start-up game and the Wine prefix owner. The launcher lookups and the prefix-searching loops are also harder to read than they need to be. I want this cleaned up with no change in behaviour. The same installations should be found with the same fields, and the launcher should pick the same game to start.

In the finder, `underWine`, `addSteam` and `addNative` each build an `Installation` by hand. They set `source`, `gameFolder` from `game.folder` and `mapsFolder` from `game.maps`, and only then add the parts that differ: prefix and Wine, Steam's prefix check and `systemWineAllowed`, or the native start command. Those three lines are the same everywhere. A new field that every installation should carry would have to be added in three places, and a missed one would go unnoticed.

I will move the shared part into a small free function next to `underWine`, `installationOf(game, source)`. It takes a `GameFolder` and a source and returns the partly filled `Installation`. `underWine` starts from it and adds prefix, wine and start. Steam and Native call it with `*game`, since they hold an optional. I thought about giving `Installation` a constructor instead. But it is a plain aggregate filled field by field, and a helper local to the finder keeps that type unchanged for other code that may build it. I considered folding `start` into the helper as well, but the three sources build it differently, so it stays with each caller.

The Lutris, Bottles and Heroic loops run over braced lists of two concatenated paths. I will spell the container as `QStringList{...}`. The element type is then stated plainly, not left to initializer-list deduction over expressions that build `QString` temporaries. The iteration order and the paths stay exactly the same.

In the launcher, `gameOfPrefix` and `gameToStart` both wrap `std::find_if` over `m_games` and turn the end iterator into `nullptr`. `gameToStart` does it through an `initializer_list` of `std::function` rules, which is heavy for two checks. I will add a private const member `firstGame(rule)` that returns a pointer to the first match or `nullptr`, and declare it in the header. `gameToStart` then reads in order: the installation holding the shown folder, then the one whose `gameFolder` equals `m_startUpGame`, then `gameOfPrefix()`. One detail needs care. The holder lambda used to test `!shown.isEmpty()` on every element. Now I skip the search when `shown` is empty, which gives the same result: no holder, so we fall through. The holder test stays as an exact match or a prefix with a trailing `/`, so `/games/Unreal` does not claim `/games/UnrealGold`.

There are edge cases to keep. Steam still sets its prefix only when `isWinePrefix` holds, and still sets `systemWineAllowed` to false after the shared fields are filled. Native keeps an empty argument list and the program's folder as working directory. `underWine` keeps falling back to `wine` when no Wine is named. The pointers from `firstGame` point into `m_games`, as before, so they are only valid while that list is unchanged.

Tests should check that each source's installation carries the expected source, game folder and maps folder, and that Steam and Native keep their extra fields. For the launcher, they should cover the order of preference: a shown folder inside a game wins over the start-up game, the start-up game wins over the prefix owner, and an empty shown folder or a sibling folder name does not count as a holder.